The help-source test still describes the language-file page as listing "every catalogue entry" and names its test after "the whole catalogue". That wording no longer matches how the project speaks of its translatable texts. The header comment and test name should say what is actually checked, without changing behaviour.

This test reads language_files.html and, for each section (FileInfo, PreferencesWindow, TrayMenu, Messages), compares the page's table rows in order against the expected English texts. Its header comment says the page "lists every catalogue entry with its English text", and the test is named LanguagePageListsTheWholeCatalogueInOrder. The project is moving to plainer names, as the IDC_ identifiers going to upper-case descriptive forms elsewhere shows. So "catalogue" is the odd word left here. What the test really checks is that every translatable text appears with its English, in order.

I will only reword the comment and rename the test to LanguagePageListsEveryTextInOrder. The section loop, ReadSource, TableRows and the order comparison stay as they are, so the test pins down exactly what it did before. Anything that filters tests by the old name probably needs a look. The other wording in the header, about the hot-key page and the help project, stays.